The connection lifecycle tests no longer fit the reworked login dialog. The dialog now sends a capability request (CAP LS 302) before USER and NICK. It works without blocking, so the exchange runs on while the dialog stays open. Its fields and buttons are no longer reachable as the old public members.

These tests still expect only USER and NICK, and they poke those members. They also click Cancel right after OK, which now aborts a login that has barely begun.

The tests should drive the login the way a user does and expect the new opening lines. A refusal or failure should still leave the frame disconnected, with no reader left behind.

Today `LoginLines` builds the expected client lines as just the user line and the nick line. `Rig::LogIn` reaches into the dialog directly: it sets `login.nick`, ticks `CheckBox1` and clicks `BitBtn1`. The refusal tests click `BitBtn1` and then `BitBtn2` straight away. That only works if pressing OK runs the whole exchange before control comes back. That is how the old dialog behaved, and the new one no longer does. With a non-blocking login, an immediate Cancel would close the try before the server's 433 ever reaches it, so the refusal prompt would never be recorded.

The first fix is small. `LoginLines` gains "CAP LS 302" in front, because every login now opens with it.

For driving the dialog, I want one shared way to fill in a nick, choose guest and press OK, rather than copying widget lookups into each test. The login rig and the registration tests are moving to lookups by object name: "okButton", "cancelButton", "nickEdit" and so on. So I will include the shared login-controls support header and call its start-login helper and its `Button(&login, "cancelButton")` lookup. That keeps this file from knowing the dialog's layout.

In both `refusedLoginLeavesFrameDisconnected` and `cancelAfterFailedTryIsNoLogin`, the user reads the outcome and then cancels. I model that with `QTest::qWaitFor` on `rig.prompts.records` becoming non-empty, for up to 5000 ms, and only then click cancel. The lambda therefore captures `rig` by reference.

If no prompt ever arrives, the wait runs out and the click is skipped. The checks that follow, on prompt texts, kinds and the absence of a reader, then fail and report it. I do not click blindly, because that would hide the real fault.

In the failed-try test, the server used to answer the user line with a malformed numeric (`123abc`). With the reader now running the exchange, it is unclear whether such a line still counts as an error or is simply passed over. Closing the connection right after the user line is an unambiguous failure of the try. So the script becomes `Expect(user line).Close()`, and the test still pins a single "error" prompt.

`cancelledLoginChangesNothing` only needs its cancel click to go through the name lookup. It still requires the following:
- no `LoginDialog` child remains;
- the server saw zero connections;
- the server log is empty.

The refusal test keeps its exact prompt text, "Nick name is already in use.", and `WaitDone(2000)` on the server script. Together with the other checks, the tests pin down three things. The CAP line leads the login. A refused or broken try followed by Cancel leaves no reader. A plain Cancel opens no socket at all.